Today, when a delete command removes a library, cell or view whose folder is really a symbolic link, the command stays silent about it. The user cannot tell whether the folder the link led to was deleted along with it. What should happen, and be said, is that only the link goes, together with a library's entry in its definitions file. The folder the link pointed to stays as it was. The command should report this, naming the link, the definitions file when there is one, and where the link led, so nobody thinks their data was lost or still needs cleaning up.

At present, TInstancesAction::Run stages the disk work for a request, commits it, marks m_ran, notes the staged library definitions, and then updates the model. For a delete, the objects to go are in m_plan->removals, and each one's place on disk comes from PathOf. Nothing in this path checks whether such a path is a symbolic link, and nothing tells the user what happened to the folder behind it. The disk layer probably unlinks the link itself and not the target, so what is missing is a report rather than a change in behaviour.

I want to collect the links before the transaction runs. Once the commit has happened the link is gone, and lstat and readlink have nothing to read. So ahead of the try block, and only when the request type is eDeleteAction, I go through the removals. For each one I call lstat, keep only those where S_ISLNK holds, and read the target into a buffer of PATH_MAX. A relative target gets resolved against the link's parent folder and normalised, so the message names a real place. A failed or empty readlink leaves the target empty instead of using a negative length. For a library I also look up its definitions file through FindDefiningLibDefs, because that entry goes too and the message should say so. Cells and views have no such file.

The message should only be given once the change has really happened. I therefore emit it right after m_ran is set, and not on the failure return. Each link becomes one file notice through detail::AddFileNotice. I use a notice rather than a thrown error or a log call because notices are the channel the file layer already uses to tell the user about things on disk, and this is information, not a failure. The object name is quoted with gQuoteForMessage up to cMessageQuoteLimit, and the paths with gQuotePathForMessage, matching how other messages quote. The kind word is "library", "cell" or "view", taken from GetKind.

Some edge cases need care. A removal that is not a link is skipped, so ordinary deletes stay quiet. A link that dangles still has lstat succeed, so it is still reported, with its recorded target. Moves and other request types collect nothing. A library with no defining definitions file simply leaves out that clause. The new includes are FileNotices.h, climits for PATH_MAX, and sys/stat.h and unistd.h for lstat and readlink.

A test should build a design in which a library folder, and separately a cell folder, is a symlink to a folder outside the design. It should delete each one and check three things: the link is gone, the target folder and its contents are untouched, and exactly one notice appears that names the link and the target, plus the definitions file in the library case. It should also check that deleting a plain folder gives no such notice, and that a delete which fails before commit says nothing.